The remux command-line tool builds and pumps its own chain of file or HTTP client, demultiplexer, multiplexer and file sink, with its own pull loop and preload timeout. That duplicates what the Transformer already does for playback, and it drifts from it. We want the Transformer to offer a file output that writes only a title's first rendition, read straight through and always re-multiplexed, so the tool can hand the whole run to it and only watch progress, stalls, stop signals and errors. All other playback and output paths must behave exactly as they do now.

Today PlaybackChainBuilder builds one chain shape for every file output. BuildOutput makes a plain FileServer and names it at once. BuildMux skips the multiplexer when the output format equals the input format. BuildDemux puts a MediaSeeker behind the demultiplexer, and BuildSource attaches the client's errors only to the shared ErrorInfoMonitor. The remux tool needs something else. It wants the first rendition alone, cut where it ends rather than seeked, written by a batched sink that can be woken by a signal. It also needs to hear the source client's own warnings, such as a download stalling. None of that fits the current shape, so the builder needs a set of file-output options passed in from the Transformer.

I'm collecting those options into one struct given to the constructor, and I'm gating everything but the source monitor on a single predicate, FirstRenditionOnly(). It holds only when the option is set, the output kind is a file, and the media format is program stream. The format check matters. A manifest's tracks come from separate files, each read by its own chain, so "first rendition" only makes sense for a single container. Every other combination takes exactly the old paths, apart from the source monitor. This is why the existing FileServer branch, the seeker and the equal-format shortcut all stay in place.

Within that mode I make four changes. First, BuildMux no longer skips a program-stream-to-program-stream run, because copying the container as it is would write every rendition. Second, BuildDemux puts a FirstRenditionCut where the seeker would be. It registers the cut as a stream-info monitor of the demux so it learns the track list, counts it as a pending preload, and returns before making a seeker. With seeker_ left null, I need to check that MakeHttpClient copes with a null seeker. Third, BuildOutput makes a BatchedFileServer, keeps a pointer to it alongside fileServer_, and sets its wake signal before any open, so a signal can end an open that is blocked waiting for a FIFO reader. Fourth, GetChain hands out both the cut and the batched sink.

Ordering is the subtle part. I move the SetName calls out of BuildOutput and into Build, after the source exists. The local file client is opened first and the output second, the way a copy would do it. That way the input's size is fixed when the run begins, even if opening the output blocks on a FIFO. For HTTP, fileClient_ is null and there is nothing to open early, because the download starts when the session runs. The null check has to stay.

The source monitor is attached right after each client is made, so it hears everything from the start. The file client is an ErrorInfoSource directly. The HTTP client comes back from MakeHttpClient as a raw pointer that is really an HTTPClient, so I cast to reach its AddMonitor. The Transformer changes too. It forces program stream and picks HTTP or local path from the URL scheme when this mode is on. It splits BuildChain out of BuildGraph, and it stores and forgets the two new pointers with the rest.

Tests should pin down several things. A program-stream-to-program-stream run in this mode still gets a multiplexer, and the chain has no seeker but has a cut that receives the track list. The local input is opened before the output, and the wake signal is set before the sink opens. The source monitor hears the client's errors for both kinds of source. Finally, a normal file output, and a run with the option set for a non-file output or a non-program-stream title, still builds the old chain with a plain FileServer and the seeker.